Several printing test suites each carry their own copy of the same helpers. Each copy reads a PDF's page texts through QPdfDocument. Each init() also builds the recording printer, the scripted file dialogs and the recording desktop double by hand and installs them into the context. The copies differ only slightly, so they can drift apart and are tedious to keep in step. The printing tests should share one PDF page reader and one way of installing the output doubles, and they should keep behaving as they do today.

This test file has its own PdfOldalak in the anonymous namespace. It loads the file with QPdfDocument, returns "(no PDF)" when loading fails, and otherwise returns every page's text simplified, one string per page. The other report tests have a near-identical PdfSzoveg that joins pages with " | ". In init(), this file makes a RecordingPrinters, ScriptedFileDialogs and RecordingDesktop, keeps raw pointers in m_nyomtatok, m_dialogusok and m_asztal, and hands ownership to ctx() through three setters. Nothing about this logic is specific to this suite. The duplication is the whole problem.

I'm moving the PDF reading into a shared test header, pdfoldalak.h. I'll pull PdfOldalak from tb::test with a using-declaration so the existing calls stay unchanged. The QPdfDocument and QPdfSelection includes then drop out of this file. The doubles go into a helper next to RecordingPrinters that makes all three and installs them. It returns the raw pointers in a small struct, so each suite picks only the ones it needs. This suite uses all three, including the desktop, which the list tests skip. I prefer returning pointers to keeping the doubles as members because ownership has to sit in the context anyway. A fixture base class would be heavier than these suites need.

The shared PdfOldalak must match the local one exactly. That means the same "(no PDF)" marker on load failure and the same simplification per page. Otherwise assertions that compare page lists would change meaning. The other suites need the same substitution, and the shared header needs the appcontext and scripteddesktop includes. The existing assertions on pages, jobs, dialogs and desktop calls are the test. They should pass unchanged.